The distance histogram should give the same counts on every machine and bin distances as fast as the kernels produce them. Today each distance goes through a library floor call before binning. The distance kernels also come in AVX2 and baseline builds chosen at load time, and nothing stops the compiler from fusing multiply-adds in one build but not the other. That could move a distance near a bin edge into a different bin depending on the CPU.

count_distance currently computes the bin as saturating_size(std::floor(d / s.dr)) and counts it only if it is below n_bins. A distance is never negative, so the quotient is non-negative. For non-negative values, truncation toward zero is the same as floor. The new comment relies on saturating_size truncating toward zero, and I still need to check that it does and that it clamps huge quotients. If so, I can drop the floor call and pass the quotient straight in, with no change in which bin anything lands in. Quotients too large for a size still saturate and then fail the n_bins check, and -0.0 still goes to bin zero.

The larger concern is consistency between builds. ortho_dist2 and general_dist are built with target_clones for avx2 and default, and already use no-trapping-math so trunc can vectorise. Floating-point contraction is still allowed, so one clone could fuse a multiply and add while the other rounds twice, and identical inputs could produce distances that differ in the last bit. I add fp-contract=off next to no-trapping-math on both kernels, rather than rewriting the formulas by hand. That keeps the plain expressions and makes every clone round exactly as they read. A comment above the kernels records both assumptions. A test should check distances that sit exactly on multiples of dr, and should check that results are bit-identical whichever clone the loader picks.